Several source and test files have lines longer than the project's column limit and leftover blank lines, which makes the formatter report differences and keeps formatting checks from passing. Bring these files in line with the project's formatting style. No behaviour should change.

In the highscore test, the list of malformed file contents that WrongHeaderLoadsNothingAndIsOverwritten loops over sits on a line that runs past the column limit. The same thing happens with long calls and string literals in the JSON example body, the gzip benchmark and the window test, and one of them also has a doubled blank line after its includes. Nothing is wrong with the logic. The code simply does not match what the formatter would produce, so running it would rewrite these spots.

I rewrap each line the way the formatter would, rather than shortening strings or renaming things. Each literal has to stay byte-for-byte the same, and that includes the header variants with a trailing space, an empty string or a leading newline, because those are exactly the cases the test checks. The order of the elements stays the same too. No new test is needed. The existing tests should still pass unchanged, and a formatter check should come out clean.